When a directory is given where `plotar` expects a polynomial file, the only error is "Arquivo … inválido.". The folder opens but cannot be read, so the user is never told the real problem. It should instead say that the path is not a regular file, and the netlist and roots commands should report such paths the same way.

Today `read_polynomial_file` opens the path with an `std::ifstream` in binary mode. On a directory the open can succeed while nothing useful comes back, so the content is empty or partial. `poly_read` then fails, and the user sees "Arquivo X inválido.", which blames the file's contents instead of its kind. The netlist path in `run_analysis` has the same weakness through its own `fopen`/`fread` helper.

I would rather not patch each caller. Instead I'll route both through one `read_text_file` that takes a log and a byte limit and returns a `FileRead` result. It reports non-regular files itself, and callers print their "não encontrado" or "inexistente" line only for `FileRead::missing`. Because `StreamLog` must exist before the read, it moves up in `read_polynomial_file`. The `plotar` test should pin the exact last log line, "Arquivo <dir> não é um arquivo comum", with no trailing period. It should also keep the `run` failure and the earlier-lines assertions intact. The netlist and roots tests probably need a look too.